When the folder box refuses a key or a paste because the name would pass 30 bytes, the explanation appears as a tooltip just under the box. That tooltip lies over the Send File button, so the user's next click on Send File lands on the tooltip instead of sending. The refusal message should appear for a while on the line under the file line, in the refusal colour. Nothing should cover Send File, and the first click on it should send.

Today the inputRejected handler on Edit_KORVA_Folder_ calls QToolTip::showText. It places the tooltip at the box's bottom-left corner, mapped to global coordinates, with the FolderNameTooLong text. Below the box sits Send File, so the tooltip window covers it and takes the next click. The refusal itself comes from FolderNameValidator and works. Only the way the message is shown is wrong.

The panel already owns sentTime_, the line under the file line, and I mean to give it a timed notice. It will get ShowNotice(text, colour), shown here in IntakeLook::RefusedColour, and EndNotice. That control keeps its own text and colour and returns to them when the notice runs out, so the refusal does not overwrite state like "File sent …". Moving the tooltip elsewhere would still be a floating window that can lie over some control, so I prefer the line inside the layout. Once the call is gone, the QToolTip include goes too. I also update the comment on FolderNameTooLong to say where the message now appears.

One edge case is a notice still running when the panel changes state. ShowConnecting hides the connected controls, and a refusal left over from before should not hang on. So ShowConnecting ends any notice before it does anything else. Other state changes probably need the same check. The test should connect, send a file until the line reads "File sent", then type 31 characters. It should check that the box keeps 30, the line shows the refusal text in the refused colour, and no tooltip is visible. It should then confirm that the next click on Send File sends, and that after the notice runs out the line shows its own text again.